The main window is only a shell. Apart from Exit, none of its commands work. The toolbar buttons do nothing, and Open, Save, Close All, the Reference toggle and the hidden colour item have no effect. No audiograms or legend are drawn, and the panels keep the default background. Leaving the program never offers to save measurements that have changed. The desktop volume control is never offered either, so users cannot calibrate before testing. The window should load, save, close and redraw data, and switch the reference curve. It should let users pick a background colour, warn before unsaved data is lost, and offer the volume control once per run.

Today the constructor sets up the UI, adds the hidden colour action to the window so its shortcut works, connects only Exit, and calls FormCreate. FormCreate registers the form with gLang, builds the language menu, shows the version and checks the Reference action. The destructor is defaulted. ifExit asks only whether the user is sure. Nothing creates the global DataEngine, so there is nothing to draw, load or save. The designer's toolbar buttons and actions are not wired to any behaviour.

The centre of the work is the DataEngine lifetime. I create it in FormCreate with the left, right and legend images and the sky-blue background. I delete it in FormDestroy, which the destructor now calls. Close All starts over most simply by building a new engine rather than clearing the old one. The new engine does not know the Reference state, so CloseAllClick copies referenceOn from the action, rebuilds the graphs and redraws them. RedrawGraphs guards against a null engine because it is reached from activation and language changes. Changing the language now redraws too, since the chart and legend texts come from the language files.

For the toolbar I avoid duplicate slots. Each QToolButton's clicked signal triggers its matching QAction, so menu and button share one path. ReferenceClick takes the checked state because the action has already toggled its own check mark. The RefOnOffToolButton is set to the opposite state so it stands out while the reference is off. Calling setChecked(true) in FormCreate does not emit triggered, so I call ReferenceClick(true) directly after creating the engine. The designer cannot put separators between toolbar widgets. I insert them at run time before the action that holds each chosen button. I paint Panel1, Panel2 and the scroll box viewport through their palettes with autoFillBackground, and I centre the window on its screen.

Open and colour go through the new TCommonDialogs, and the volume control through TVolumeTool, so tests can answer or replace them. OpenClick returns quietly when no files are chosen. It loads the files in order inside a try block. The first file that throws ends the loop, later files are not read, and the error text appears in a critical message box. It redraws either way. colourClick only applies a valid colour, so cancelling changes nothing. ifExit keeps its first question. If the user agrees and the engine reports IsModified, it asks whether to save and calls SaveAll on Yes. Exit goes ahead whatever that answer is.

Activation is handled through changeEvent on ActivationChange while the window is active. Each activation redraws. The volume tool is skipped when gLog.winVersion is below 9. Otherwise it is started once per run. The m_volumeToolStarted flag must be set before the message box is shown, because closing that box activates the window again and would otherwise start the tool a second time. The message appears only if the tool actually started. Start logs a missing or failing program and returns false.

The header needs the new slots, the changeEvent override, the helper declarations and the flag. Tests should cover several points. A file that fails to load stops the remaining files and shows the error. Cancelled open and colour dialogs leave the data alone. Close All keeps the Reference state. The reference tool button's check state is the opposite of the action's. Exit with modified data asks about saving and saves on Yes. Repeated activations start the volume control only once, using SetProgram to choose a harmless or missing program.